Setting a Tiverk edit table cell to 255 clears the entry. That is right for an exact 255 given as an int, a real, a float or the text "255". A value that only rounds or truncates to 255 must not clear the cell. Today such values, like 254.5, 255.3, "255.3" or a 64-bit number whose low bits are 255, may silently lose what the user entered.

In this table 255 is the marker for "no entry", so setCellValue on TiverkEditTable turns it into an empty QVariant. The existing test checks that 254 is stored as it is. My guess is that the check turns the incoming QVariant into an int before comparing. If so, toInt on a double rounds, so 254.5, 255.3 and 255.49 all land on 255. A qlonglong such as 4294967551 may also come out as 255 after narrowing. Any of those would wrongly clear the cell.

I want the check to ask whether the value is exactly 255, not whether it becomes 255 after conversion. That means no fractional part and no out-of-range wide integer, with text parsed as a number and not coerced. Plain equality on the variant would break the "255" text case, which must still unset. The data-driven unsetEntry test should cover every form that unsets and every near miss, including 256. A near miss must read back as exactly the value that was set.